When a folder exists but cannot be read, FindFirstFileA reports ERROR_PATH_NOT_FOUND, as if the folder were missing. Callers need to tell "no such folder" apart from "no permission". The wanted result is that a folder that may not be read gives ERROR_ACCESS_DENIED, and that other failures get fitting codes too.

Today, when the underlying FindFirst call returns nonzero, the code checks whether the folder exists and then picks between only two codes. It uses ERROR_FILE_NOT_FOUND when r is ENOENT and the folder is there, and ERROR_PATH_NOT_FOUND in every other case. So an EACCES from an unreadable folder is lost and reported as a missing path. ENOENT has to stay special because FindFirst returns it both for "no match" and for a missing folder, and only the DirectoryExists check separates the two. Any other errno already says what went wrong, so I want to pass it through ErrorFromErrno instead of collapsing it.

I am not adding a separate EACCES branch. Routing through the translator covers other errno values as well. I still need to confirm that ErrorFromErrno maps EACCES to ERROR_ACCESS_DENIED. The header comment also needs updating so it documents the access-denied case. Tests should cover an unreadable existing folder giving ERROR_ACCESS_DENIED, a missing folder giving ERROR_PATH_NOT_FOUND, and an existing folder with no matches giving ERROR_FILE_NOT_FOUND.